The ELF target vectors still use the generic handlers for two operations that ELF needs to do itself. The first is writing part of a section's contents into an output file. The second is reporting how many bytes the file and program headers take, which is what SIZEOF_HEADERS in a linker script depends on. The ELF writer already knows how to lay the file out and count program headers, but the vector never asks it. Separately, every vector spells its allowed file and section flag masks as bare hex numbers, so nobody can tell which flags a format accepts. The masks should keep their exact values but become readable.

`elf_vector` currently fills in the relocation slots and the common link slots, then sets its flag masks, archive member naming and probe priority. The vector's header-size slot and its section-write slot keep whatever `generic_vector` put there. For ELF output that is wrong in two ways. A section write that arrives before the file has been laid out has no file offset to go to. A section that is built in memory rather than placed in the file needs its bytes copied into its buffer, not written to disk. The header size also has to include the program headers, and their count depends on the segment plan. The right behaviour belongs in the ELF writer, so I'm adding `elf_header_size` and `elf_store_section_contents` there and pointing the two slots at them.

`elf_header_size` returns only the class's ELF header size in two cases: for a relocatable link, and when there is no output data yet. Otherwise it adds the program header bytes. When `phdr_size` is still -1, it computes that value once and caches it. If a segment plan exists, the value is the number of planned segments times the per-entry size. If not, it falls back to `get_program_header_size`. The result is returned as `int32_t`. It is worth checking whether the callers of the slot expect a signed 32-bit value, but the declaration and the slot both use that type.

`elf_store_section_contents` first lays the file out with `elf_compute_file_layout` if output has not begun, and fails if that fails. A zero count succeeds immediately. If the section has a real file offset, the write goes to `_quib_generic_write_section_contents`. Otherwise the bytes go into the section's in-memory buffer, with these edge cases. A `.ctf` or `.ctf.*` section is skipped quietly, because its contents arrive later. A write that runs past `sh_size` is rejected. The bounds check is written as `count > sh_size - offset` after first checking `offset > sh_size`, so it cannot wrap. A section with no buffer is rejected too. Both rejections report an error and set QUIB_ERR_INVALID_OPERATION.

For the flag masks, I'm giving each vector's set a name built from the QUIB_F_* and QUIB_SEC_* constants, with a static_assert that pins the old hex value. An alternative would be to drop the bits that have no named meaning. That would change what the vectors accept, so instead I'm naming those bits as spare constants (0x4, 0x8, 0x20, 0x80 for files; 0x40, 0x10000 for sections). This keeps every mask identical. The compression-flag table in the driver file is getting the same treatment, so the two stay consistent.

The sharing falls out naturally. The simple formats and the plugin vector use the same section mask, 0x177, and the plugin vector's file mask is the simple one plus QUIB_F_DYNAMIC. Binary uses a read-only variant, 0x17b, and its file mask becomes just QUIB_F_EXEC. I'm relying on QUIB_F_EXEC being 0x2, and the header should be checked to confirm it. Ihex keeps a file mask of 0 and the bare loaded section set, 0x103.

The static_asserts already pin the mask values at compile time. Runtime tests should cover several things. SIZEOF_HEADERS should equal the ELF header alone for `-r` and should include the program headers for an executable. A section write issued before any output should trigger layout. An out-of-range write on an in-memory section should fail with the error message. A `.ctf` write should succeed without touching anything.